A settings file whose complete Unite line holds a value the program never writes, such as 12, currently loses its complete Lock line as well, and both read as defaults. Unite=7 already keeps Lock=1. An unknown unit should only default the unit and leave the other complete lines as they are.

The parser for short settings files treats "[Setup]\r\nUnite=12\r\nLock=1\r\n" as if nothing could be trusted and yields {0, 0, 0}. The neighbouring case with Unite=7 already yields {0, 1, 0}. That inconsistency looks wrong. Both lines in the 12 case end in CRLF, so neither is a truncated tail. The only case where the Lock value is rightly doubted is when its line lacks a terminator and "may have lost a digit". The multi-digit 12 is probably being taken as a sign of damage to the whole file rather than as one unknown value. Rejecting only the unit, as already happens for 7, is the narrower rule. It keeps a value the user actually set.

The test must pin the 12 case to {0, 1, 0} next to the 7 case. The unterminated-Lock case {2, 0, 0}, the truncated "[Setup]\r\nUnit" case and the empty file must all stay at their current expectations. The third field stays 0 throughout. The parsing code needs to reject an out-of-range Unite value on its own, without discarding the other complete lines. I still need to check whether any other value length gets the same whole-file treatment.